In object measurement, the "3D floating mark" method lets Enter compute a point at the mark. If I then press Esc without storing it, browse to an existing point of the body and press Save, that browsed point must stay exactly as it was. Nothing new should be stored, and the frame should report that there is nothing to save. This must hold for every way of browsing: first/next, last, last/previous, Goto, and Enter in the number field. If I type and go to a number the body does not have, Save should store the computed point under that number. This protects measured control points from being silently overwritten.

The frame keeps a computed but unstored point in its session. Session.PointPending becomes true after EnterKey when the floating-mark method was chosen by clicking Label9, and a measuring-frames test pins that down. Pressing Esc calls StopMeasuring, which removes StereoMouse, but the pending point probably survives. The danger is that Save (ButtonCalc) probably looks only at that pending state and the number in EditPoint. Browsing to point 7 and pressing Save would then write the mark's coordinates over point 7. Whatever the fix in the frame turns out to be, I want a demo-level test that walks the whole user path and states the rule plainly.

The rule I am pinning down: browsing to a point the body already has counts as showing that point, so the earlier computed point is nothing to save over it. A number that is typed and gone to but is absent from the body is not a browsed point. Save should then store the computed point there, because that is the normal way to give a floating-mark point its number. I don't want a fix that simply drops the pending point on any navigation. That would break this second case, so the test needs both sides.

The browse paths differ in the code they run, so each gets its own case. sbFirst then sbNext lands on 2. sbLast lands on 8, and sbLast then sbPrevious on 7. EditPoint "3" with spGotoPoint goes to 3, and EditPoint "4" with a Return keypress via QTest goes to 4. EditPoint "9" with spGotoPoint is the number the "Control points" body lacks. I check that EditPoint shows the expected number after browsing, so a case that silently fails to navigate cannot pass by accident. This needs QTest and StereoMouse.h in this file.

The setup for each case: open the windows on "Measured" with OpenWindows. Set InputObject and OutputObject to the control points body and call PrepareFrame. Reset ObjectMeasureMode to 0 and click Label9 once, asserting its text reads "3D floating mark". Then press Measure, put the mark at -23.6, -0.9, 12.5 mm through SetObjectPointXYZ, call EnterKey, and assert PointPending. After StopMeasuring, StereoMouse must be null. I snapshot the body's point list at that moment, not earlier, so only Save's effect is compared.

For the kept cases I compare Count and every point's number and X, Y, Z against the snapshot. I expect Label19 to be visible with "Error=2003", the frame's existing signal that there is nothing new to store. For the stored case I find point 9, compare X and Z with the mark, and expect the count to grow by one. I then delete point 9 so later cases and tests see the body unchanged. A MessageAnswerer with mrOK catches any dialog, and I expect its texts to be empty, since none of these paths should ask anything. Each case closes the frame and all image windows.

Edge cases to keep in mind: the cases share one body, so cleanup in the stored case matters. ObjectMeasureMode is a global setting, so I set it back to 0 after the loop, before ResetProgramState. SCOPED_TRACE with the case name keeps failures readable. The frame code that decides whether the shown point was browsed or typed still needs a look when the fix is written, so that the Goto path with an existing number and one with a missing number are told apart correctly.